The tests that print to the PDF queue each carry their own copy of the code that finds the spooled CUPS file and reads it with pdftotext. The copies behave differently: some skip, some fail. I want one shared way to read the job's text, so a test that can't read the printed document fails instead of passing silently.

In the cash-slip test, the code builds /var/spool/cups/d%05d-001 from the number after the last dash in the job id. It waits up to 10000 ms for the file, then runs pdftotext with a 20000 ms limit. If either step falls through, the test calls QSKIP, so a broken print path looks like a skip and not a failure. The same block is repeated in the EMS, cheque, courier and query-window tests. The deposit-slip test keeps it as a lambda that returns an empty string. The cheque and courier tests use QTRY_VERIFY_WITH_TIMEOUT for the wait, and the query-window test uses QVERIFY on waitForFinished.

The deposit-slip lambda already has the shape I want, so I'm turning it into an inline spooledText(jobId) in the shared test header, next to changedView. It needs the QFile and QProcess includes there. The cash-slip, EMS, cheque and courier callers then do QVERIFY2 on a non-empty result with one message. The query-window loop keeps its findExecutable skip and its NFKC normalisation.